The picture-conversion main window and the GIF form each carry their own copies of the same UI plumbing. They each have their own deferred-action bookkeeping around a run step, their own row selection, preview scroll box, button and checkbox factories, RGB and rotation radio groups, and step timer. The copies can drift apart. I want the two forms to share one implementation of this behaviour. Nothing visible to the user should change.

TForm1 and TForm6 both declare SelectRow and AfterStep. They both keep an m_inStep flag and a vector of std::function callbacks, so an action can wait until the step currently encoding the preview is done. Each form also holds an m_scrollBox pointer that is used only while it builds its preview area. In the .cpp files, PathBytes, MakeButton and MakeCheckBox are copied into anonymous namespaces. The scroll box styling, the RadioGroup setup and the single-shot Timer1 setup are written out twice. I am moving these into a shared widgets header. The step state becomes a StepQueue member. The preview area comes from MakePreviewScrollBox, which returns the image label and the scroll box. The radio groups come from MakeChannelOrderGroup and MakeRotationGroup, and the timer comes from MakeStepTimer. Row selection becomes SelectRowQuietly on the list widget.

Once the step code lives in one place, the <functional> include and the QScrollArea forward declaration can leave the headers. The forms keep only m_image1. The risky part is the deferred-action ordering. An action requested in the middle of a step has to run right after that step and not during it. Several queued actions should still run in the order they were queued. Object names must stay the same, for example Timer1, RadioGroup1, ScrollBox1 and Image1, and the pale-yellow palette must too, since other code may look them up. A test should check that actions are deferred and then drained during a step, and that the factories keep those names and captions.